The browser build cannot show a frame as the surface holds it. Surface words are always laid out as Qt's RGB32 (0xFFRRGGBB), but a canvas's ImageData wants red, green, blue, alpha bytes. So the web image view keeps a side buffer and rewrites every pixel on every present. That costs time and memory on each frame for no gain. Each target's surface words should be exactly what its screen reads, so both back-ends hand frames over unconverted. Colours read back and raster results must stay the same on desktop and web, and tests should pin this on every target.

Today `Surface::WordOf` builds a word as `kOpaque | (c & kRgbMask)`, so every target stores 0xFFRRGGBB. On the desktop that is what `QtImageView::paintEvent` wraps directly as `QImage::Format_RGB32`. In the browser, `WebImageView` keeps a `std::vector<std::uint32_t> rgba_` and fills it with a red/blue-swapped copy of each frame before giving it to the canvas. The surface's layout is fixed to one screen's order, and the other screen pays for that on every frame.

I want the channel order to be a property of the target. The plan is a `PixelOrder` enum in Target.h with `kXrgb` and `kXbgr`, and a `kPixelOrder` chosen by `__EMSCRIPTEN__`. Wasm memory is little-endian, so the RGBA bytes the canvas takes form the word 0xFFBBGGRR. `PixelWordOf<order>` and `ColorOfPixelWord<order>` become the only way between a colour and a word, and `Surface::WordOf` and a new `Surface::ColorOf` forward to them with `kPixelOrder`. Making them templates rather than plain functions on `kPixelOrder` lets a test exercise both orders on whichever machine it runs. Otherwise the web order would only ever be checked in a browser build.

This works without touching the raster kernels because in both orders the alpha is the top byte and the colour fills the low three. SRCCOPY, SRCAND, SRCPAINT and DSTINVERT are bitwise on whole words, so they commute with swapping bytes 0 and 2. Monochrome storage is also symmetric: set bits are white and clear bits are black, and both are the same word in either order. Anything in the surface code that still extracts channels by hand or builds words without `WordOf` has to be found and routed through the new helpers. The desktop view gets a `static_assert` that its order is `kXrgb`, so a wrong configuration fails to build rather than showing swapped colours. The web view can then drop `rgba_` and hand `Bits()` straight over; that presenting code needs a look too.

There are a few edge cases. `PixelWordOf` must mask its input to 24 bits first, so stray high bits in a TColor never leak into the swapped channels or the alpha. `SwapRedAndBlue` has to be an involution so the colour round-trips. The replay tool's FNV checksum hashes each word's bytes, so the same picture would now hash differently on web and desktop. It is moving into a shared `FrameChecksum`, and I still need to check that it hashes colours rather than raw words, so replays agree across targets.

The tests should pin down three things. First, the exact memory bytes for each order, using a colour whose channels all differ (0x123456) so any swap shows. A `memcpy` into a four-byte array gives the memory layout, with a `static_assert` that the target is little-endian. Second, the round trip through both orders for the fixture colours. Third, that bits above 0x00FFFFFF are ignored.

Beyond the helpers, every way a surface writes a word should leave the bytes its own screen reads, with alpha 0xFF. That covers `SetPixel`, `Fill`, a SRCCOPY `BitBlt`, a DSTINVERT `PatBlt`, and monochrome-to-colour blits of both a set bit and a clear bit, which take BkColor and TextColor. Each result should also read back through `Pixel` as the expected colour. A small table of named writers run against a fresh two-pixel surface keeps this short, and names the failing case in the message.